Without the save folder's lock, a copy of the game treats its own change to a global variable as settled as soon as one file written by another copy shows it. A third copy that looked at the file before that change can still rename its file over it, and the change is then lost for good. The change should keep being written again in that case, so that it survives.

Today `settle` runs for each unsettled change and drops it once the file another copy wrote shows this copy's value (`shown == mine`), or shows a value that is neither `over` nor `prior`. One showing is not enough. A copy that went ahead from a look taken before the first file and then replaced that file will lack the change. It shows up only in the next file. So I count showings in `SUnsettled` and settle only at the second file that shows the value. The other branch, where another copy changed the value since, still settles at once. That is the copy's own value and must not be overwritten.

`change` can no longer be const because the count is incremented in place. When `written` records a new value for an existing entry, the count has to go back to 0, since earlier showings were of the old value. The header comment and the class comment need updating to say "two files". A test should show a change once, then rename a file built from the earlier contents over it, and check that the next save brings the set or removal back while keeping the other copies' variables.